A group today can take in a ratchet tree, or a GroupContext, too big for the TLS vectors that have to carry it. A GroupInfo holds the whole tree and the context and travels in one vector of a Welcome. State past that limit ends the process, and state close to it leaves the group unable to commit or invite. Such trees and contexts should be refused cleanly with an error, whether they arrive in a commit, a Welcome or restored state.

Right now the tree has no idea how large its wire form is. The only way to find out is to encode it, and encoding a huge tree is exactly the case that blows past the 30-bit vector length. I want the tree to keep a running total of its nodes' encoded sizes. Each SharedNode will report its own wire_size. from_wire adds up the nodes it is given, put swaps the old node's size for the new one, and resize subtracts the nodes it trims away. With that, wire_size() is the 4-byte prefix, plus one presence byte per node of full width, plus node_bytes_. Blank nodes are counted too, so it is an upper bound and does not depend on how trailing blanks are written. Asking is then free, and check_tree_size can compare the result against kMaxTreeBytes before any encoding happens. The alternative, encoding first and measuring afterwards, would cost the full encode and could fail on the very input I am trying to reject.

Edge cases. The counter has to stay exact across resize-then-put sequences, since an unsigned underflow there would silently break the bound. A node too long to encode counts as kMaxVarint + 1, which pushes the tree over the limit. Restored state needs to be checked as well. Tests should pin node_bytes_ against a fresh full encode after adds, removes and truncation, and check that a tree just above kMaxTreeBytes is refused with kTreeTooLong.